The header of helpers that the window tests share is long for what it does. Short bodies are spread over many lines, and several comments take two lines to say what one line can hold. The neighbouring test helpers are being tightened the same way, and this file should match them so a reader can take it in at a glance. Every helper must keep its name, signature and behaviour, because the window tests and the program tests call them as they are. The whole suite should pass untouched afterwards.

This header holds what the window tests lean on. WaitFor polls a predicate. Watch runs a check every 50 ms from whatever modal loop is running, and at its deadline it ends the menu and posts WM_CLOSE to this thread's #32770 dialogs. FindWindowWith looks for a visible top-level window by class and caption part. VisibleMenuWindow finds a visible menu window, ClickAt and PressKeys give real input, and ShellHasIcon and LinkTarget ask the shell. Nothing here is broken. The problem is the size: one-line bodies laid out over five lines, and comments that wrap. The sibling helper files are being tightened in the same pass, so this one should read the same way.

I want a denser form, not a redesign, so every helper keeps its signature. Await, Tap and Observe call these helpers by name and rely on what they return. In Watch I fold the constructor and Active() onto single lines. Tick now looks the id up with count and then indexes the map, and it tests busy_ beside done_ in one early return. That is the same guard the old two-step lookup gave: a nested tick never re-enters the check. The busy_/check/busy_ sequence becomes one comma expression. The deadline path stays as it is: KillTimer, EndMenu, and the enumeration that closes dialogs, with wcscmp on the class in place of a wstring compare.

FindWindowWith is the one helper where the structure really changes. Today it does the class and caption test inside the enumeration callback, through a Search struct, and stops at the first match. I would rather first collect the handles into a vector through a trivial callback, then test them in a plain loop that returns the first match. The windows are visited in the same order, so the result is the same. The difference is that SendMessageTimeoutW with SMTO_ABORTIFHUNG no longer runs while EnumWindows is in progress, and the reference-capturing struct goes away. A window that appears after the snapshot is missed on that pass. Every caller polls through WaitFor or Watch anyway, so the next pass finds it.

The small helpers need care over edge cases. VisibleMenuWindow can drop its null test, because IsWindowVisible on a null handle returns false. ShellHasIcon can return the BOOL straight from Shell_NotifyIconW, since the conversion to bool keeps the meaning of the old comparison with FALSE. PressKeys must still press keys down in order and release them in reverse. I move the up flag into the for header as a second size_t that is recomputed after each increment, so at each index it still means i is at least keys.size(). An empty list still sends nothing. ClickAt keeps the lone move, the 100 ms settle and then the three inputs. LinkTarget releases file and then link, each only if set, in the same order as the loop over IUnknown pointers did.

The comments get shorter but keep their substance. The hung-window note in FindWindowWith stays, and so does the Wine note on ClickAt. A short remark marks the dialog-closing enumeration in Tick, and another gives the key order in PressKeys. The other helper files and the program tests are being compacted alongside this one. I should check that nothing there depends on FindWindowWith stopping early.

No new test is needed. The existing window tests are the check. Observe depends on Watch ticking inside menus and message boxes, and on FindWindowWith limited to this thread. Tap and Await depend on ClickAt, VisibleMenuWindow and the any-process search. Whatever tests use the startup link depend on LinkTarget, and whatever tests check the tray icon depend on ShellHasIcon. If all of them pass unchanged, the behaviour has held.